Several source files, the history view tests among them, no longer match the project's formatter configuration. Long stream chains in data-driven test rows, braced initializer lists in range-for loops, trailing comments and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise in reviews. The files should be brought to exactly what the formatter emits, so a format check comes back clean. Behaviour must not change.

The trouble is only its layout. In filter_data, the "everything, newest first" row hangs its last stream operand under the first << after newRow. The formatter wants the whole operand chain on one continuation line below the call instead. In filter, the four record(...) calls in the range-for initializer list are aligned one per line after the colon. The formatter breaks after the colon and then packs the records as tightly as the line width allows. In exportBytes_data, the "empty CSV" row stays on one line that is too long. In exportBytes, the trailing comment after the accept() call is not aligned with the comment on the next line.

None of these are hand choices worth keeping. The formatter makes them deterministic, and every later edit would otherwise reflow them anyway. I could tweak the configuration to accept the current style, but then the other files would start drifting. So I run the formatter and take its output as is. The same goes for the command-line tests and the CSV export code.

The CSV export is the one place to read with care, because it is production code and not a test. There the formatter moves the '+' of a wrapped concatenation to the end of the line and splits the date expression after the '='. I check that only whitespace and line breaks move. The operands of the CSV line must stay in the same order: originalName, newName, date, providerUsed, flag(reverted), then '\n'. The date format string and the " +0000" suffix must stay untouched. In the tests I confirm that every row name, every string literal and every expected QStringList keeps its exact contents and order. In filter the four records must stay in the same order, since the expected listings depend on their timestamps. I also keep the static_cast to QDialog and its comment about QFileDialog::accept being protected, and the comment about the dialog adding the extension. Only the spacing before the first comment changes.

Other files in the project probably drift in the same way. Before I call this done, I want to run the formatter over the whole tree, not just the files I happen to have open.

No new test is needed, since behaviour does not change. The existing data-driven tests serve as the check. filter, exportBytes, renameUrl and analysisInputs should all pass exactly as before. exportBytes matters most, because it compares exact CSV and JSON bytes and would catch any slip in the reflowed concatenation. Beyond that, a formatter dry run over the tree should report no changes afterwards.